Real-world TJA files fail to load today. Double-play charts open their courses with "#START P1" and "#START P2", and many files carry display or lyric commands such as #LYRIC, #BMSCROLL, #LEVELHOLD, #SENOTECHANGE, #JPOSSCROLL, #NEXTSONG, #DIRECTION and #SUDDEN. The reader rejects all of these as unknown commands, so the whole file is lost. These files should load. Each player's course should be read as a course of its own, and the harmless commands should be accepted without changing any note timing. Commands that are truly unknown should still be rejected.

The reader matches each line that starts with "#" against the kCommands table. Anything not in the table makes the load return -1, and the LoadCodes test pins that down with "#LYRIC hello". The table knows only plain "#START", so double-play files that say "#START P1" and "#START P2" probably fail too. The same goes for the many files that use commands we have no reason to act on: lyrics, branch-display scroll modes, level holds, note-sound changes, judge-position scrolls and multi-song markers. None of these affect when notes are hit.

I could make unknown commands silently pass, but then typos and real garbage would go through too, and I want -1 kept for those. So I'll list these commands by name. Code::HbScroll already does nothing to timing, so I'll map them to it instead of adding a new ignore code. I'll mark which ones take an argument in the table's boolean column: #BMSCROLL and #LEVELHOLD take none, and the rest do. "#START P1" and "#START P2" get their own rows mapped to Code::Start, so each player's block becomes a separate course. I'll write a comment above the table saying why those HbScroll rows exist.

The tests need to cover several things. A "STYLE:Double" file with P1 and P2 blocks should yield exactly two sub-charts. P1's body should mix the new commands with ones the table probably already knows (#SECTION, #BARLINEOFF/ON, #DELAY). With BPM 120, P1's notes should land at 0 ms and at 2500 ms, since one measure is 2000 ms and the 0.5 s delay adds 500. That proves the ignored commands don't shift timing. P2 should load independently, with one note at 0. The "unknown command" case in LoadCodes has to switch to something like #NOSUCHCOMMAND, because #LYRIC is now accepted.